Remove Background runs off the main thread. When its result comes back, it only checks that the layer is still on the page. If the user has meanwhile edited, replaced, moved or otherwise changed the picture, the lifted pixels still overwrite the layer and silently throw that work away. The result should be applied only if the picture is still as it was when the lift started. Otherwise the user should get a status message saying why nothing changed.

Today removeBackground copies the shown image and the layer id and hands the lift to Background::run. The completion lambda returns early if the store, the source or the page is missing, or if m_page->find(layerID) fails. Then it calls swapPixels. An id that still exists says nothing about whether the picture was edited during the lift, so a stale result can land on a changed layer. The other model-driven edits (remove with model, extend, the paid extend offer) now carry the whole Layer as taken and ask PictureWatch::whyNotSwap(m_page, taken) before they swap or spend anything. I want Remove Background to use the same check, so that every flow judges "still the same picture" by one rule instead of keeping its own id-only test.

So the lambda captures *layer by value as `taken`. It still bails silently when the store or source is gone. If whyNotSwap returns a reason, it sets that reason as the status and stops. It does not post a chat problem, because this flow has no activity to end. The staleness check runs before the "nothing stands out" branch, so a result for a changed picture is never reported as a lift failure. swapPixels now uses taken.id. Tests should cover three cases: editing or deleting the layer mid-lift leaves its pixels untouched and shows the reason; an untouched layer still gets swapped; a lift that finds nothing still reports "Nothing in that picture stands out from its background."